Any short hold of the feed's writing thread (a scheduler hiccup, a slow lock) currently makes the bells late. The feed writes each chunk only once its last frame is due, and the server reads at its own pace once its count has begun. So a chunk that is not there when its turn comes is stamped late by the wait, at every client, for as long as the connection lasts. I want brief holds of the writing thread to cost nothing. The server's count must still begin on time at connection and after a resync, so nothing sounds early.

Today `Stream` computes `blockNs` for the next block and sleeps until that block's last frame is due. It then sets `now` to the wall clock less one block length and writes. The server stamps a chunk with the moment it has read it whole, less its length. Because each chunk arrives just as the server wants it, there is no slack at all. If the thread wakes late, the server has already waited, and the comment above the held-stream log says that lateness sticks for the whole connection. The log only reports it once a hold passes `kHeldNs`; it does nothing to prevent it.

The fix is to keep the stream a little ahead of the server's reading, so a hold shorter than that lead is absorbed. I can't lead from the first byte, though. The quiet start exists so the first read waits for the first chunk and stamps it on arrival. If I wrote ahead straight away, the server would probably stamp the opening chunks early and carry that offset from then on. So I track the frame the server's count began with, in a `sendingFrom` variable. It is set when the first block is actually sent, as `written - kBlockFrames`. Only after 100 ms of frames have gone out from there do I apply the lead of `kWriteAheadMs` (30 ms). Before that, blocks go out on real time as now. I pull the block length into `kBlockNs` because I now use it in several places.

Several edge cases follow from this. With the lead, `blockNs - now` is normally about the lead, so the too-far-ahead resync test has to allow `kResyncNs + kLeadNs`, or it would resync constantly. The lateness test stays as it is, so the held log and `behind` still report real holds beyond `kHeldNs`. On a resync the server starts its count afresh from what arrives next. So I reset the counting origin too: 0 if we are sending sound, or -1 while still quiet, so the first real write sets it. Skipped quiet blocks never set the origin, because the `continue` comes before that point.

Outside this function, `kWriteAheadMs` belongs in the class, because callers must hand sound over earlier. The class comment needs to say a sample is read at T less the buffer but written up to the lead before. The hand-over margin elsewhere grows from 50 ms to 50 plus the lead, or sounds would be mixed after their blocks had already been written. Any other code that assumes the feed writes exactly at T less the buffer still needs a look.

A test should pin down a few things. The first 100 ms after connecting, and after a resync, are written on real time, not ahead. After that, writes run about 30 ms ahead of each block's due time. A simulated hold shorter than the lead produces no held-stream log and no drift, while a longer one still logs once. A steady lead does not trigger a resync. Sound submitted with the new hand-over margin lands in its intended frames.